The print tests only cover the plain print, which draws barcodes on blank pages. The merge print, which lays each record's barcodes and texts over the pages of a source PDF, has no tests. We need tests showing that every record gets every source page with its placements on top, and that the source content survives outside those placements. The shared test helpers must support this without repeating the setup in each file.

Today the shared test header declares `PrintTestTables`, which holds the bars, texts and data tables the main window uses. `addBar` and `addText` are member functions of that class, so they can only append to its own `bars` and `texts`. The header has no way to produce a source PDF. A merge test needs a real multi-page source whose pages can be told apart by pixel colour. That lets a rendered output page be matched to the right source page, and lets sampled pixels outside the placements be compared against it.

I'll turn `addBar` and `addText` into free functions that take the target `DataSet` as a parameter, so they work on any placement table of the main window's kind. Every call in the plain print tests then becomes `addBar(t.bars, ...)` or `addText(t.texts, ...)`, with using-declarations added. I'll add `sourcePageColour`, which cycles three pale colours, and `writeSourcePdf`, which writes Letter pages at 72 DPI, each with a heading and its lower half from 5.5 inches filled with that colour. The header will need `QColor` for this. The merge test should check three things: the output page count, a high share of sampled pixels matching the source page outside the placement squares, and that placements on pages beyond the source's count print nothing.